When I step away from the computer or lock the screen, the running action keeps counting time as if I were still working on it. I want to be asked about that time when I come back, after an idle span I can set in the settings or switch off, so reports stay honest.

Right now Settings holds the auto-save interval and the daily and weekly snapshot counts, each with a longest value offered. Nothing says how long the user may be away before the running action's time is questioned. The tracking itself, meaning idle detection and the question shown on return, probably lives in the session code. This header only needs the threshold. I add AwayMinutes, defaulting to 10, where 0 means never ask. I also add kLongestAwayMinutes at 240, following the existing pattern of a kLongest constant next to each bounded setting. Making it a plain int32_t lets the default equality operator pick it up with no extra work.

Besides the header, the settings source needs an "AwayMinutes" entry in the key table, and load_settings has to clamp the value to 0 through kLongestAwayMinutes. Unlike SnapshotDays, zero has to stay allowed here, because it turns the feature off. The settings page control probably needs the same bounds, which I still need to check. A test should cover the load and save round-trip, the clamping of negative and oversized values, and that 0 suppresses the question.